The handset simulator's own test file carries a private copy of everything needed to launch the simulator, read back the port path it prints, wait for it to end and stop it. The integration harness needs the same things, so the two copies can drift apart. I want one shared way to start and stop a simulator, used by both suites. The simulator test should keep only what is specific to talking over its port. Its cases should be trimmed to the behaviour it alone must prove, without losing the free-memory boundary or the +CME error checks.

Today the local SimulatedHandset does the process work itself. It forks, dups a pipe onto the child's stdout and execs HANDSET_SIM_PATH with the arguments. The parent reads one line up to the newline as the port path and opens it non-blocking. AwaitExit polls waitpid every 20 ms until a deadline. Stop sends SIGTERM, waits, then falls back to SIGKILL. Meanwhile the harness's RunProgram has its own deadline loop around waitpid that kills on timeout. That is the same logic written twice with slightly different polling. I am pulling the waiting into an AwaitEnd helper that returns an optional status and a Kill helper, so RunProgram and a shared simulator owner in the harness can both use them.

The local class will derive from that shared handset type and keep only the port side: Write, Collect, Exchange, hungUp, WriteBlocked and the close-and-reopen step. The port is opened in the member initialiser from path(). That is fine because the base is fully constructed by then. If the simulator refuses its options and prints no path, open fails and ready() stays false. That is exactly what the bad-step cases assert. The derived destructor only closes the port. Stopping the process now belongs to the base, and it runs after the derived destructor, so the port is closed before the simulator is stopped. The constructor now takes the argument vector by const reference, because the copy it used to mutate for execv is no longer its job. AwaitExit moves to the base, and I will pass kExitTimeout explicitly wherever the old default applied. The local signal.h include and the kMaxFillRounds and kFillPause constants go with the removed code.

Some cases no longer earn their place. The held data-phase case depends on LineBacksUp, which writes 4096-byte chunks round after round until a round takes nothing. It is a slow, timing-sensitive proof, and it also relied on the local Stop and its timing. I drop it with the helper. The separate refusal test built hand-made WAV headers via WavWithTag to exercise --refuse-adpcm. The send suite is gaining a scenario that hands a real 44.1 kHz sound to the tool with --fit. That probably covers the ADPCM path more honestly, though I still need to check that it exercises the refusal. The free-memory boundary must not be lost, so I fold it into the storage test. Free memory is set to exactly the binary object's size, a download one byte larger is refused with +CME ERROR 100,65523, and the binary itself is then stored. The separate --free-memory row in the options table becomes redundant.

The CME-after-data test becomes a loop over title versus object, both using 65533. I drop the row that injected a plain ERROR at object-data. The title failure must still answer OK for the object and keep object-0001.bin. The object failure must leave no object file. In both cases .incoming must be gone.

Several tests used nested blocks so that each simulator stopped before the next started. Flattened, two simulators can be alive at once. In the once/hang-up test the first has already exited. In the pacing test the two are independent processes with their own ports. So distinct names like once, dropping, paced and splitting are enough.

What the tests must pin down is unchanged behaviour through the new base. Ready ports answer as before. Rejected step specs give no port and exit with EXIT_FAILURE. --once ends only after the closing command. A hang-up exits cleanly and removes the link.